Conversions to today's formats (MKV, WebM, MP4HEVC, AV1 and the newer devices) can fail outright on some sources. The media information may count tracks that ffmpeg does not see as streams, such as an MP4 chapter track or captions carried inside the picture. A sound or subtitle map that finds nothing then stops the run. These targets also ignore the user's turn or flip choice. A missing track should be skipped, not fatal, and the turn or flip should apply. The filter order should be deinterlacing, then the turn or flip, then the device's own frame.

Right now `TodayTargetOptions` maps the picture as `0:v:0?`, so a source without video is tolerated. Every kept sound track is written as a plain `-map 0:a:N`, and every subtitle the container can hold as a plain `-map 0:s:N`. The indices come from the parsed media information: `KeptAudio` for sound and the `Streams.Text` list for subtitles. When that report lists a track ffmpeg does not expose as a stream of that type, ffmpeg cannot match the map and refuses to run. The usual cases are a chapter track in MP4 or closed captions embedded in the video. The user gets a failed conversion for a file that is otherwise fine.

The fix I want is the one the picture map already uses: the trailing `?` that makes a map optional. I could instead try to reconcile the report's track list with what ffmpeg probes, or filter out track kinds I know are phantom. Both mean a second probe or a guessing table that would drift. The optional suffix lets ffmpeg skip only what it truly cannot find and keeps everything else the same. I'll put a short comment where the maps are built explaining why the `?` is there.

One edge I need to look at is the subtitle codecs. `-c:s:N` is numbered by output subtitle, counted as maps are emitted. If an optional map is skipped, later codec options could land on a different stream than intended. Probably this is rare, because a phantom entry is more likely to be a caption than a real subtitle track. Still, the numbering deserves a check. The external subtitle path builds its own map and needs a look as well.

The second gap is rotation. The older targets already carry a rotate setting, and the filter list for today's targets only holds `yadif`, the burned subtitles and the device's frame. I'll follow the older numbering. Values 0 to 3 become ffmpeg's `transpose=` with the same number. 4 becomes `vflip`, 5 becomes `vflip,hflip`, 6 becomes `hflip`, and -1 or anything else adds nothing. The turn goes after deinterlacing, because yadif should see the original field order, and before the subtitle burn and the device's scaling. For a device the frame limits then apply to the turned picture, which is what the viewer gets. Since the CLI and the options pages can now set these values for today's targets, anything that copies the user's choices should carry rotate too.

The tests in this file change in two ways. The sound-track cases need every audio map to end in `?`. That covers all tracks in Matroska and WebM, the two- and three-letter and English-name language picks, a missing language, and the device default and first-track fallbacks. The subtitle cases per container need the same suffix, with the codec assignments and the skipped picture subtitles in MP4 and WebM unchanged.

I'll add a table test for the filters, built with a single AAC track. Rotate -1 without deinterlacing must produce no `-vf` at all. Rotate 1 with deinterlacing must give `yadif,transpose=1`. Rotate 5 must give `vflip,hflip`. On `dev:23`, rotate 6 must give `hflip` followed directly by the device's scale expression starting `scale=w='if(gte(iw,ih),min(iw,1280),min(iw,720))':`. That last case pins the order against the device frame. I'll check with `contains` on `-vf ` plus the expected prefix, so the test doesn't depend on the rest of the scale expression.